Melody text refusals are reported through their own error type, MelodyTextError, which builds its message by hand in each language. Every other refusal goes through the common Refusal and its Words. The result is two ways of saying what went wrong. A refused token should be reported as a Refusal that names which token it was (1-based) and is worded in the user's language like the rest. That keeps the wording in one place, and callers and the fuzzer handle a single error type.

Refusal can locate a fault by line and column in a text, or by byte offset in a binary file. Melody text has neither. Its tokens are numbered as typed, so today ParseMelodyText returns a MelodyTextError carrying a position, and Message assembles "token N" or "N 番目のトークン" inline. I'll give Refusal a 1-based tokenNumber, with 0 meaning unset, and have Words check it right after doing and before the file/line/offset path. It then formats through a place.token text with the number, the escaped token and the reason. I'm not adding a separate word-order branch: putting the order in a text handles Japanese without special code. I'll also align the member comments and update the comment on Words to mention the token form.

The callers follow. ParseMelodyText builds its refusal through a small helper, takes the reason from TokenFault, and for too many tokens uses the token at codes.size() with number codes.size() + 1. The fuzzer drops its reason check and keeps the check that tokenNumber lies within 1 and tokens.size(). The place.token text still needs adding in both languages. Tests should pin down the exact message for a bad token and for the 31st token, in both languages.